Converting a frequency or time to the nearest bin is repeated in several analysis routines, each with its own checks. A zero bin width or a not-a-number frequency can turn a NaN into an int. I want every lookup to fail with the same math error instead.

Today each caller computes std::nearbyint(f / width) and clamps the result itself. FindPeak, LocalMaximum and SpectrumBin check for a zero width first. PeakLow, PeakHigh and the time-analysis ClimbTo and ZeroCrossing do not. ZeroCrossing only caps the bin from above. In every case a NaN quotient (0 / 0, or a NaN frequency) passes through std::clamp or std::min unchanged, and casting it to int is undefined. I'll put the conversion in one place in the spectrum math code. A quotient helper traps the way the processor does: EZeroDivide for x / 0, and EInvalidOp for 0 / 0 or NaN / 0. The bin function then throws EInvalidOp if the rounded value is still NaN, and clamps to caller-given bounds. It needs <algorithm> for std::clamp. Infinities clamp to the ends.

The callers then shrink to one call each. The spectrum's Measure should probably catch EMathError so that a failing measure stores 0, though I still need to check that these exceptions derive from it. Tests should cover several cases. A zero width should raise EZeroDivide, 0 / 0 and a NaN frequency should raise EInvalidOp, and out-of-range or infinite frequencies should land on low or high.